Today the database server replies to a request as soon as the request has been handled. That includes requests whose change sits inside the log's complex transaction, whose end record has not yet been written. A client can therefore be told a change succeeded before the change is durable. The same holds for anything the client observed from such a transaction. Replies made during a complex transaction should go out only after its end record is on disk, and in order. There is a second need. Readers should be able to receive pushed text messages from other sessions, and a reader's held state should be released on every close path.

Right now `onRequest` writes every reply straight to the stream with `dbWriteReply(s, code, reply)`. The early-failure path works differently: for IDENTIFY and COMMAND it goes through `replyText_`, which builds an `RpcHdr` by hand and streams the text. For any other code it writes `failureReply(23)`. So there are three separate write sites. None of them knows whether the engine's log is in the middle of a complex transaction. A request that changes data, or reads something only visible inside that transaction, is acknowledged before the transaction's end record is synced. If the process dies at that point, the client holds an acknowledgement for something that never became durable.

I want one place that decides whether a reply goes out now or waits. That place is `sendReply_(code, reply)`. If the log reports `inComplexTransaction()`, or if this reader already has something queued, the code and reply pair is appended to a `held_` deque. Otherwise the reply is written at once through `writeReply_`. The "already queued" condition matters because replies must not overtake each other. Once one reply is held, every later reply of the same reader has to queue behind it, even if the transaction has since closed. Releasing the queue belongs to the server loop. After it ends the complex transaction and the end record is synced, it calls `releaseHeld()`, which drains the deque front to back. I prefer this over having each handler check durability itself, because handlers know nothing about the log's transaction boundaries. The reply path is the only point all of them share.

For that to hold, the early-failure branch has to funnel through the same path. I'll build a `failureReply(23)` reply and, for IDENTIFY and COMMAND, fill in its `text` and set `hasText`. That replaces `replyText_`'s hand-rolled header. One side effect is that those replies now go through `dbWriteReply` as well, so their wire encoding comes from there rather than from the raw header-plus-chars write. That needs a look to confirm clients see the same bytes.

`writeReply_` must refuse to write when the reader is closed or has no stream. Held replies can outlive the connection, and pushed messages can target a reader that has just gone away. `shutdown()` becomes the one close routine: it releases the reader's locks, clears `held_`, and sets `closed_`. `connectionClosed` calls it. The destructor also calls `releaseLocks_()`, so a reader destroyed some other way doesn't leave locks behind, which means releasing has to be idempotent. Pushed messages go out through `pushMessage` as a MESSAGE reply with one text. They use `writeReply_` directly, not `sendReply_`: a notice from another session isn't an acknowledgement of this reader's change, and a reply is always written whole on a blocking socket, so a message can't split one. They're only sent when `open()`, meaning negotiated and not closed. I'm also adding `loginTime_`, set at accept and again on each successful identification, so that administrative listings can show it.

The server side has to change too. The loop must call `releaseHeld()` on readers once the complex transaction's end record is synced. The command handler gains the message forms. Both need checking against the header's description.

Tests should pin down several things. A request answered while the log is in a complex transaction produces no bytes until release. A second request from the same reader, made after the transaction closes but while the first is still held, is also delayed and comes out in order. A reader closed with held replies writes nothing and frees its locks. A pushed message reaches an open reader without corrupting a pending reply. The IDENTIFY and COMMAND failure texts still reach the client intact.